Several places that read a JSON file (the SAM line index, the gateway reply reader, the SAM header/voyage lookup, the manifest format reader, the SAM file checker) each carry their own copy of "map the file if possible, otherwise read it all into memory, then hand a begin/end range and a mapped flag to the parser". The copies differ slightly, for instance in how empty files and failed maps are handled. One shared way to get that text and its mapped flag is wanted so the readers behave alike and stay that way.

Today readSamLineIndex maps the file when its size is above zero, otherwise keeps a readAll() buffer alive in a local QByteArray, computes begin and end by hand, and passes mapped != nullptr to the JsonSplitReader via setFileMapped. readGatewayReply does nearly the same but on a failed or empty map falls back to the QByteArray overload of readGatewayReply instead of readReplyText directly. Other readers repeat the pattern with their own twists: one casts a QIODevice to QFile first, the checker special-cases size zero. The duplication is the problem, not any single bug.

I want a small RAII holder, constructed from an open device, that owns either the mapping or the read buffer and exposes begin(), end() and mapped(). It must keep the buffer alive for as long as the parser uses the pointers, so it lives as a local for the duration of the read. Taking a QIODevice covers the manifest reader, which may be handed something other than a QFile; for a QFile of size zero it should skip mapping and give an empty range. In readGatewayReply I then call readReplyText with json.mapped() directly, so the fallback through the QByteArray overload goes away; I should probably check that overload did nothing extra, such as decoding, that readReplyText on raw bytes would miss. The checker likewise loses its checkSamData path for empty or unmapped files, so checkData must accept an empty range.

Tests should pin that an empty file, a mapped file and a non-file device all yield the same parse results as before, and the mutation test over damaged files remains a good broad check.